The bytecode interpreter is slower than it should be on tight loops and small function calls. Every instruction goes through one shared switch. Every call and return writes the registers back to the engine and reloads them. Pushes and loads copy whole value records just after narrower stores wrote them.

I want scripts with hot integer arithmetic, local loads and calls to plain compiled functions to run noticeably faster. Results, error reporting, debugger stepping, user abort and the handling of unknown opcodes must all stay exactly as they are today.

Today `dispatch` is a `for (;; ++ip)` loop. It fetches `code[ip]` and switches on the opcode, and any opcode outside the list matches no case and is skipped. Fast work happens inline on the locals `sp`, `ap` and `bp`. Anything heavier first calls SYNC, runs out of line on the engine, then calls RELOAD. That includes every `Cal` and `Ret`, which go through `call` and `return_from`. `load_alias`, `Pap` and `Pbp` copy the whole `Value` and then clear `k_owns`.

I see three costs. First, a switch compiles to one indirect jump that every opcode shares, so the branch predictor has one site for all transitions. Second, a call to an ordinary function pays for a full register sync plus the general call path, even when its arguments are plain ints or doubles. Third, the scalar writers store only the type word and `ival` or `dval`. A full-record load right afterwards cannot forward from those narrower stores and stalls, and that happens on every push and load.

For dispatch I'll use threaded code with computed gotos. There is one label per opcode, generated from `link/opcodes.def`, and each handler ends in its own NEXT, giving each transition its own indirect jump. A 128-entry table is prefilled with the skip handler and then filled in opcode order. NEXT casts the op to unsigned before comparing it with `k_opcodes`, so a negative or large op falls to the skip label, as the old `default`-less switch did. I still need to check that every code in the list is below 128, because the table fill writes `t[code]` without a bound. A tail-calling set of handler functions would be an alternative, but it would have to thread the registers through every call. Computed gotos are a GNU extension, so I should also check which compilers the project builds on.

For calls I'll add an inline fast path that gives up and changes nothing unless all of the following hold: the callee is a plain `T_Func` (not bound, extern or varargs), `nparam` equals the argument count, `e.slots` is unset, there is stack room, and every argument is an int or a double. When it succeeds, it applies the const flags from the descriptor and writes the frame marker. Outside debug mode it also steps past an entry `Elf` and an `INT 0`. The return fast path handles only frames where nothing owns a payload and, for kind 1, a scalar on top. Both paths must leave the engine's `ap` and `bp` in sync. `Opr` gets an int-int check ahead of the general fast binary. Unary codes never match `int_binary`'s codes, so checking two operands is harmless there.

Some cases need care. `Jmf` and `Jmt` share one handler and still branch on `in.op`. The address opcodes consume the following instruction by bumping `ip` before NEXT. The `Jmp` stop check returns before NEXT. Starting with `--ip; NEXT();` keeps the first instruction at the entry `ip`. Outside the dispatch loop, `put_int` and `put_double` must zero `reserved` and write whole words. The frame marker must be written and read word by word instead of through memcpy. A record-copy helper should move only the type and first payload word for scalars, so that these loads forward from those stores.

Tests should cover several things:
- Unknown and out-of-range opcodes are skipped.
- Fast calls match the general path for int and double arguments, including const parameters and each return kind 1, 0 and −1.
- Calls with the wrong argument count, non-scalar arguments or owned values fall back correctly.
- Debug mode still stops on the entry `Elf`.
- Stack overflow at the limit and user abort on `Num` still raise their errors.
- Integer arithmetic edge cases give the same results as before.